When a sign's acknowledge is lost, the host sends an inquiry before it resends. The inquiry's answer is never read, and it can arrive after the flush that comes before the resend. When that happens it is taken as the answer to the resend, so the retry path is racy. Before the resend, the host should reliably drop a late inquiry answer, and the tests should show that a flushed answer is never read back.

Today Inquire() sends the inquiry frame with TransmitOutStr and returns without waiting. The resend path then clears the input buffer. If the sign's DLE ACK or DLE NAK answer arrives after that flush, the next GetAck or GetPacket reads it as the answer to the resend. The old transaction table even notes that "acknowledge lost once" had to avoid this race. I don't want Inquire to read and interpret the answer. I only want the answer to be in the buffer before the flush. So the link gets a wait that returns once a given number of bytes are waiting, and it leaves those bytes in place. The wait gives up at a deadline, on disconnect, on cancel, or when the port or socket is gone, and it keeps pumping events. Inquire waits for the two-byte answer for at most 250 ms. A silent sign therefore costs only that bounded pause.

The byte-stream test gains a flush case. It writes a full answer and frame, waits until all of it has arrived, clears the buffer, and expects GetPacket to return nothing. The racy transaction test table is probably rewritten elsewhere.